Page setup choices made through File > Print Setup are kept only by the application object, so printing and print preview probably don't see them. One printer setup should be shared by every printing command. Print preview should also remember whether it showed one page or two facing pages.

Today CPalvaneApp::OnFilePrintSetup lazily creates its own high-resolution QPrinter in m_pPrinter and hands it to QPageSetupDialog. Nothing else can reach that printer, so the print and preview code probably builds a separate one, and paper or margin choices never reach it. Passing the app's printer down to views would tie the framework to the application class. A shared accessor in framework/qt is cleaner: PrinterSetup::Printer() returns a reference, and both the page setup dialog and printing use it. That lets me drop the m_pPrinter member, its QPrinter forward declaration and the QPrinter include from the app. I still need to check that the shared printer lives long enough, keeps high resolution, and that the print and preview commands really use it.

The test drives ID_FILE_PRINT_PREVIEW three times, accepting QPrintDialog first because no printer is chosen yet. Each time it records the view mode the preview opens in, then switches to facing pages, then single pages, then leaves the mode alone. The openings should read 1, 2, 1, and Settings/PreviewPages should end at 1. That shows the choice is stored and read back, not only kept in memory.